Today nothing stops two copies of brisvana from being started on the same working folder, and both then write into its database files. A second start on a folder already in use should be refused with an error. The error names the folder and the program holding it (process, computer, since when). Once that program ends, the folder can be used again.

At start-up the shell already reports folder problems to the user through a MessageService, with an error title and MessageIcon::Error, as offerWorkingFolder does. Nothing claims the folder for the running program, though, so a second instance opens the same files. I want a start-folder function, holdWorkingFolder, that takes a FolderLock on the folder under the program name "brisvana". It returns that lock for the caller to keep for the program's lifetime. The same lock is what brisvana-db checks before a restore or a migrate, so one mechanism serves both, with no separate check per tool. If the lock throws FolderInUse, I report a translated message and return null. When the holder is known, the message gives the folder in native separators, the program, its pid, the host, and the start time formatted in the system locale. When it is not known, a plainer message says only that another program is using the folder.

The test should take the lock and expect no message. A second attempt in the same process must then fail with exactly one error message. That message must contain the folder path and "brisvana (processo <own pid> ". Once the first lock goes out of scope, holding the folder must succeed again without any new message. That last step shows the lock really is released on destruction.